Opening a structure that cannot be used goes wrong in several quiet ways. A code with no row, an empty blob or a missing master statement gives no clear message, or a stray SQL text as a second prompt. An empty code is reported and then opened anyway. Required fields are known but a post still accepts them empty. Text typed in grids or edits skips the lookup handler. A single save can overwrite every row that matches its condition. Each failure should show one message naming the structure. Required fields should block the post, lookups should run from every editor, and a single save should replace one row only.

Today `LoadStructure` only speaks up when the blob throws a `StreamError`. A code with no row, or a row whose `RctData` is null, just returns false. `OpenEmpty` ignores that result and carries on. In mode 0 it opens nothing when the master SQL is blank. In mode 1 it opens the master regardless. In any other mode it touches the dataset not at all, so `RecordQuery` may still hold whatever it had before. `OpenStructure` then sees an inactive query and prompts with `query.sql()`, which is meaningless to the operator. An empty code is announced and then the open goes ahead, which gives the second prompt the existing test has to allow for. I want a single message in the existing form "数据结构 … 读不出: …", with the reason after the colon.

So I split the reading into a private helper. It returns the reason as text, or an empty text on success. It also reports, through an out flag, whether the blob was there but damaged. Then `LoadStructure` keeps its documented behaviour and still reports only damaged blobs. The open path gets its own loader. That loader also treats a blank `GetMstSQL()` as unusable, clears the structure and names the reason. Since `query.isEmpty()` separates "no row" from "nothing stored", I can name both. `OpenEmpty` closes the dataset first, returns false when the structure is unusable, and otherwise builds one SQL for every mode. Mode 0 gets the condition-free form. Other modes get the master narrowed by the key, or the bare master. In mode 1 the probe open that looks for a text key now closes after itself. `OpenStructure` returns right after the empty-code message and when `OpenEmpty` fails, so neither case reaches a second prompt.

Required fields live in `m_required`, and only `isRequired` reads that set. Nothing stops a post. Moving the flag onto the field, with a check inside `Dataset::post` that throws and leaves the record in edit, puts the rule where every editor goes through it. `BuildGridColumns` has to set the flag on the field instead of the set. Existing tests that post lines without filling `ItemCode` will need it filled.

The typed-text path has the same weakness. Only `TXJRctStr::setText`, `SetFieldText` and `ApplyDefaults` consult `m_handlersInstalled` and `OnXJSetText`. A grid, vertical grid or edit that writes the field directly skips the lookups. Instead, `OpenStructure` installs a set-text handler on each field. The handler forwards to `OnXJSetText` when there is one and otherwise just sets the value. `setText` then simply calls the field's own `setText`. The cascade in `SetFieldText` and `ApplyDefaults` asks whether both the owner handler and the field handler exist, and goes through the field too. Once it has no readers, the `m_handlersInstalled` flag can go.

For a single save, the current update uses `condition.text` as its where-clause. If the condition matches several rows, all of them are overwritten. The structure knows no key of its table, so I fetch the first matching row with `limit 1` and name it by every column it holds. Null columns use "is null" and the rest bind their values. If the update then touches no row, someone removed it in the meantime, and that should raise a `DbError` rather than pass silently. With no matching row, the insert path stays as it is.

The tests should check that an empty code gives exactly one message. They should cover a null blob, a damaged blob, a missing code, and a mode-2 structure without a master statement. Each should leave the dataset inactive with no sections and produce exactly the expected single message. A single save against a `Name like` condition matching two rows should change one and leave the other alone.